Sorting a large folder's file list by name should get cheaper, with collation keys taken straight from ICU when Qt itself collates through ICU. The order must not change. In every locale, name sorting has to put rows exactly where QCollator would put them, and that includes locales with their own rules: Swedish å after z, Turkish dotted and dotless i, Japanese kana and kanji, Chinese by pinyin, Czech ch, and Lithuanian y. Any mismatch would make a folder's order depend on which code path sorted it.

The list model is moving to packed copies that are never reordered. A sort builds a new order of entries from ranks made once per column and reused until the default QLocale changes. For the name column those ranks are meant to come from ICU sort keys when Qt's collator is ICU-backed. That is much cheaper than pairwise QCollator comparisons, but it opens a gap. The ICU collator I open has to be tailored exactly as QCollator's is for the default locale, including options such as case handling and any numeric mode. The existing test, SortMatchesThePlainAlgorithmInEveryLocale, checks the sort against ReferenceSort. I want a test aimed at the name column with texts that exercise the tailorings.

The risky inputs are the ones I fill the table with. There is å/Å/ä/ö for Swedish, i/I/ı/İ for Turkish, and ss/ß. There are kanji, hiragana and katakana for Japanese and Chinese, ch/cz/h for Czech, and y/i/j for Lithuanian. Leading and trailing hyphens check how punctuation is weighted. A lone 0xFF byte and "a" followed by 0xFF are not valid UTF-8, so the key path must treat them as the collator path does. The empty string, e plus a combining acute next to precomposed é, and "10" against "9" cover canonical equivalence and digit handling. Equivalent texts tie, so the tie order matters too.

In the test, each row carries its insertion index in the description column. Comparing that column after sorting pins down the complete permutation, ties included, and not just the sequence of names. A fixed mt19937 seed builds 20 random lists per locale, each with 2 to 51 rows drawn with repeats, and each list is sorted ascending and descending. The failure message names the locale and round. The test saves the default locale and restores it at the end so other tests are unaffected. The model code and its rank cache have to be invalidated on locale change, which the Sort path handles by comparing ranksLocale.